Texture pieces always draw through Allegro's draw_sprite and its flipped variants. These are a hot path every frame, and for 8-bit memory bitmaps they cost more than needed. Flipped pieces are especially slow because the mirroring is redone on every draw. Pieces should draw faster while producing pixel-identical results to Allegro, including clipping at every edge, and still honour the scene's switch that turns frame caches off.

Right now TexturePiece::draw switches on flip and calls draw_sprite, draw_sprite_v_flip, draw_sprite_h_flip or draw_sprite_vh_flip. When both the target and the picture are 8-bit memory bitmaps, a plain masked copy can replace the unflipped case. For flipped pieces, I can keep a mirrored copy on the piece and draw it the same way. I only take this path when there is no Scene, or when Scene::frameCaches() is on. Anything else falls through to the existing switch, so that stays the reference. A mirrored copy is only trustworthy if it is keyed on something that changes when the pictures do. resolvedGeneration provides that for the Scene's own datafile. For any other datafile I keep using Allegro's flipped routines rather than risk a stale mirror.

resolve() also has to drop the cached mirror, because the index and datafile can change underneath it. A test should compare each flip mode against Allegro pixel for pixel. It should use a picture whose pixels all differ from their mirror images and that includes transparent zeros. Placements should be inside the target and off each edge, since clipping is easy to get wrong. Each case should be checked with caches on and with caches off.